The end-of-pass status ("ERROR" after a failure, "中断" after a cancel, otherwise "登録済") is worked out inline in bbPassEnd. Other places that end a data spec or a pass need the same result. It should come from one shared place so every ending reports and colours its status the same way and cannot drift apart.

Right now bbPassEnd starts with status "登録済" in RegColor::Blue. It switches to "ERROR"/Red when gErrDataSpec trimmed is non-empty, or to "中断"/Teal when gDataGetCancel is set. Only in the remaining, successful case does it fill the Read bar to its maximum and write the read text. The status string then goes into the log line and setStatus. The order matters: an error wins over a cancel. I'm moving that decision into a static helper on RegistRuns that returns text, colour and a done flag. bbPassEnd can then branch on done for the bar fill and use text and color for the log and status. Other pass or spec endings can probably call the same helper too, and those still need a look.

I'm returning a small struct rather than two out-parameters or a single enum. That way callers get the exact label and colour without repeating a mapping. The helper needs a declaration next to the other private statics. A test should check that error takes priority over cancel, that done is true only when neither flag is set, and that the Read bar is filled only then.